Tests across the project each hand-roll the same helpers. Each one makes its own temporary folder with mkdtemp and cleans it up itself. Each reads files back through a local ReadBytes. Each reads TOBRIK_BIN_DIR or TOBRIK_SOURCE_DIR straight from the environment, with its own null check or fallback. The plutil store test for binary round trips is one example of this. The duplication is drifting, and a failure in a single test can leave a folder behind. Every test should get its scratch folders, file reading and build locations the same way.

This test class sets things up by hand. SetUp reads TOBRIK_BIN_DIR with getenv, asserts that it is non-null, and prepends it to PATH so the document's shell call finds the built plutil. It then builds a "plutil-store-XXXXXX" pattern under the temp directory, runs mkdtemp on it, and keeps the result in an fs::path dir_. TearDown deletes that folder with remove_all. The file also carries its own ReadBytes, built on ifstream and ostringstream, which the test uses to check the "bplist" header.

Other tests do the same jobs their own way. The tool-running helper has its own TempDir class, ReadBytes and PlutilPath. The client window fixture and the settings-isolation environment each call mkdtemp on a /tmp template. The pictures test builds a folder name from the pid. There is already a shared support area under tests/support, and the store peer test was pulling in a TempFolder from tests/core/support. I want one TempFolder and one ReadFile in tests/support, plus a BuildPaths header that provides BinDir() and SourceDir(). Every caller should go through those.

In this file, dir_ becomes a testsupport::TempFolder member, so its lifetime matches the fixture object and cleanup no longer depends on TearDown. TearDown can then be dropped entirely. File() now returns a std::string from dir_.File(...), and the call sites stop needing .string() when they build fw::FolderItem. The directory_iterator check turns into dir_.Path(). ReadBytes goes away in favour of a using-declaration for testsupport::ReadFile. The fstream and sstream includes are no longer needed, but filesystem stays for the directory count.

I considered keeping a thin wrapper in each file, but that just moves the duplication around. I also considered putting the environment reads inside TempFolder, but build locations are a separate concern. That is why BinDir() gets its own header. One behaviour change needs care. The old code asserted that TOBRIK_BIN_DIR was set, while the tool helper silently fell back to ".". Whatever BinDir() does when the variable is missing, it becomes the only policy for every test. I still need to check that it fails loudly rather than producing a bogus PATH. The pictures test drops its SourceDir assertion for the same reason.

I also have to watch the edge cases. The tool helper's TempDir used to chmod to 0755 so that a process running as another user could reach it. Its destructor restored owner permissions on subdirectories before removing them. TempFolder has to keep both behaviours, or the privilege-dropping tool tests will break or leave debris. Member initialisation order matters in the pictures fixture, where root_ is initialised from folder_.Path(). That means folder_ has to be declared before root_. The settings environment holds its folder in a unique_ptr so it can be created in SetUp and released in TearDown. Also, because the filename here deliberately contains a quote, an apostrophe and "$name", File() has to join paths without quoting anything. Shell escaping stays with ShellPath().

The existing assertions already pin down the behaviour. After converting with plutil, the file starts with "bplist". After Save(true) it is still binary, and the folder holds exactly one entry, so no converted copy is left behind. Reopening the file shows every string, integer, boolean and list value intact. These should all pass unchanged, and the header extraction should not change what any test checks.